The window's size handler and the headless tool each set up the viewport and projection separately, so headless renders and the rendering tests can drift from what the window shows after a resize. One shared sizing behaviour is wanted, including the minimised-window case.

Today the window's Resize handler does three things. It updates windowCentre from the client size. It stores viewportWidth and viewportHeight on the scene and calls glViewport. Then, unless a side is zero, it rebuilds scene.projection with Perspective at 45 degrees using the scene's near and far planes. The headless tool and the rendering test fixture call ApplyViewportSize from tools/viewport.h instead. That is probably a copy of the same steps, and it can fall out of step with the handler.

I'll move the viewport, its record on the scene and the projection into a Resize member on Scene, with a private Project helper for the aspect. The handler keeps only the windowCentre update, because that belongs to the window and not the scene. The rule that an empty side keeps the last projection moves with the code, and I'll document it on the declaration. The headless DrawAfterRun, the output setup in main and the test fixture then call scene.Resize, and tools/viewport.h can probably be retired, though its other users still need a look. Tests should pin down that a zero width or height leaves the projection unchanged while still recording the viewport. They should also check that the headless path yields the same projection as the window for the same size.